The amphibian test fixtures only model a player who is fully submerged. The flooded pool's surface is fixed at the hall's ceiling height, with nothing above it, and the armed player's model has no on-water animations. So no test can put the player treading water at the surface while a rat is in the pool, or check how an in-water creature behaves toward a surfaced player. The fixtures should let a test choose the pool's surface height, optionally put air above it, and let the player sit on the water. The water rat model should also carry only the animations its form really has.

The fixture builds a dry hall, room 0, and a flooded pool, room 1. Both have floor 0 and are created with `PoolSurface` as their top, so the pool's ceiling and its water surface are the same fixed height. The pool is marked `water`, connected to the hall, and gets one box. `addSwimmingPlayerModels` fills a permissive animation table for the armed player. It maps only the underwater animations to Vesk states: solid swim, forward swim, free fall into water, and underwater death. A test has no way to describe a player floating at the surface. No air room exists above the water, and the model has no animation whose state says the player is on the water.

To support on-water scenarios, `amphibianLevel` should take the surface height as a parameter that defaults to `PoolSurface`, plus a flag that asks for air. When the flag is set, I stack a dry room over the pool with `b.stack`. It has the same footprint, its floor at the surface, and its ceiling 2048 units higher, which matches the hall's clearance. The hall keeps `PoolSurface` as its ceiling no matter what, so existing callers build exactly the same level as before. I considered making the air room always present, but that would change the portal layout for every existing test. The defaults keep those tests unchanged. The doc comment needs updating to describe the new parameters and to say that only the first two rooms get boxes. The air room gets none, because creatures don't path through it.

For the player, I map `UNDERWATER_TO_ONWATER` and `ONWATER_IDLE` to `VeskStateId::OnWaterStop`. That way, a player whose animation is set to either of them reports the on-water state. I could add separate states for the transition, but the tests care about "is on the surface", and a single stop state keeps the table simple. I should update the comment on the function to mention the on-water animations.

The rat-in-water model currently ends with a `{0}` entry described as "state 0". A swimming rat has no real use for a bare state-0 animation. Leaving it in probably lets a test pass because the model happens to provide something the real form lacks, for example a fallback animation that hides a wrong state lookup. I'll drop it so the model lists only swim, the bite, and the dying animation that ends in deactivation, and fix the comment to match. This needs a check that no existing test relies on that fourth animation. Any test that does is probably covering a bug.

New tests should build a level with the surface raised and air above it, and start the player in `ONWATER_IDLE`. They should then pin down how a water rat reacts to a surfaced player: whether it targets, approaches and bites, or not. A second case should confirm that the default call still yields the old two-room level, so existing amphibian tests keep their behaviour. Other files, such as the builder's `stack` helper and the tests themselves, will probably need matching updates, and I should look at them.